The test HTTP stub only serves the download tests, and it needs to cover the Agones sidecar tests too. Today it hangs up on anything that is not a GET, so the sidecar's POST and PUT calls cannot be tested. It answers before a request body has arrived and does not keep bodies, so a test cannot check what was sent. It also cannot stand in for a sidecar that is not up yet. The stub should accept any HTTP method, wait for the full body, record each request's line and body, and be able to stop and restart listening on the same port.

Right now readrequest rejects any request of four or more bytes that does not start with "GET ". Its purpose was to hang up on a TLS handshake, but it also turns away every PUT and POST the sidecar client sends. I'm changing the test to look at the first byte: if it is not an uppercase letter, the peer is not speaking plain HTTP. That still disconnects a handshake, and it lets any method through.

Once the header terminator arrives, the stub answers straight away. With a body, that is too early, and the body would be lost or left for later. So I parse Content-Length from the header lines, case-insensitively. I wait until end + 4 + length bytes have been buffered, then mark the socket answered. A missing header means length 0, so GETs behave as before. For each request I record a calls_ entry. It is the request line with the version dropped, then a space, then the body, and the whole thing is trimmed so a bodyless request has no trailing space. lastrequest_ keeps its current meaning, the line and headers. The path lookup now uses the parsed line, which matches the old split on the first "\r\n".

For the sidecar-not-up-yet case, close() stops the QTcpServer and listen() starts it again. The first call binds port 0 and stores the chosen port in port_. Later calls bind that same port, and url() returns port_ so URLs stay valid while the server is closed. The constructor goes through listen(). The header needs the new members and accessors, plus the QByteArrayList include.

The tests should pin down three things. First, a PUT with a JSON body shows up in calls() as "PUT /path {body}". Second, a body split over several reads still gets exactly one answer. Third, after close() connections are refused, and after listen() the same url() works again.